When the two answer marks are shown one over the other, the correct mark in front of the wrong one, the correct mark hides the wrong mark where their drawings overlap. The marks should be black line drawings on a transparent ground, with no white or grey paint to cover what lies behind, so that the wrong mark's lines stay visible everywhere except under the correct mark's own lines. The banner's heading and credit lines also fall short of their bands: they are fitted by width and leave empty rows above and below. Each line should reach every edge of its band. The tests should hold both at 1x and 2x.

The current check on the marks, `marksAreBlackLineDrawings`, allows any grey pixel, white included, because `isGrey` only compares the three channels. It also counts only opaque, near-black pixels, and only at one scale. A mark filled with white, or drawn with a light outline, passes this test. Yet that fill is what hides the wrong mark behind the correct one in the window. The drawings themselves probably carry such paint, so the pictures need fixing as well as the test.

I want the test to state the rule exactly. `Pictures::image` gives premultiplied pixels, so black ink antialiased into a transparent ground is zero in red, green and blue at every alpha. Any pixel with a non-zero colour channel is paint that would cover something. That gives a one-line predicate for `firstPixelWhere`. I run it at ratios 1.0 and 2.0, and I scale the opaque-pixel floor by ratio squared so that the 600 from before still means "real lines" at 2x. `isGrey` then has no use left and goes.

That rule alone does not show the result the user sees. So a second test stacks the two marks the way the window does: wrong mark at the back, correct mark in front, on white, at the same top-left corner. I need a small compositor for this. It takes the largest size of the pictures, fills an RGB32 canvas with white and paints each image. It must reset the device pixel ratio to 1 first, or QPainter would shrink a 2x image and device pixels would no longer line up. This needs QPainter included. "Dark" is judged the way the eye judges it on white, `qGray` below 128, and I apply it to opaque composited pixels only. The assertion is then: wherever the wrong mark alone is dark and the correct mark alone has no dark line of its own, the stack is still dark. The two pictures may differ in size, so the own-line lookup must check that the point lies inside the correct mark's canvas.

That test would pass trivially if the two figures never overlapped. So it also checks coverage: more than half of the wrong mark's dark pixels must lie inside the correct mark's ink bounds and away from its lines. If a redraw ever moves the marks apart, the test says so instead of passing silently. It runs over the whole ratios from `addWholeRatioRows`.

For the banner, the old assertions were loose percentages: heading width over nine tenths and height over seven tenths, credit width over eight tenths and height over half, and a centring check. They passed with text fitted by width alone. I move the colour checks aside, keeping them in `bannerInkStaysInItsBands`. A new data-driven test then runs per band and ratio. It requires the ink from `inkBounds` to come within 2×ratio pixels of each edge of the scaled band, which is room for antialiasing and nothing more, and its failure message prints both rectangles. Centring follows from reaching both sides, so I drop that separate check.

That test fails against proportionally fitted text, so the lettering generator needs a condensed mode. In that mode the outline scales to the box's full height and narrows horizontally only when the width forces it. The banner's entries use it, and their SVGs must be regenerated through `mojinomori_update_text_pictures` and committed. The generator's SVG path writing is probably worth sharing with whatever rewrites the mark drawings.